Adding a long run of events in time order to an event list, such as a file read's events or measures made up to a time, costs a fresh search of the list for every event. Each event should land where a sorted add puts it, without re-walking what came before.

Today the only sorted insert is AddEvent(event, SORTED), which places an event after the last one whose time is not after its own, and it has to find that spot with no hint. When measures are made up to a time, each new measure follows the one before it in time. The conductor track can already hold marks past the last measure, so each measure also has to land among those marks in time order. The caller already knows a position that is no later than the new event, so I want a sorted add that starts searching from there.

My plan is a forward walk from `after`, stopping at the first event strictly later than the new one and inserting just before it. Equal times therefore go after, which matches AddEvent. Listed events without a time are stepped over, and a null `after` or a new event without a time falls back to AddEvent. The callers in the conductor staff and the gathering code then have to pass the previous position. A test should make measures among marks past the end and check that each list equals a stable sort by time of its old contents plus the new measures.